The list dialogs (the name list, the member-level list and the pick list) each build and wire their own grid by hand, with the same setup, row syncing and title-click sorting. Their grids should behave the same everywhere, and each should be declared once rather than copied.

Right now NameListDialog holds a plain QTableView as DBGrid1. Like Fdj1 and PickListDialog, it overrides eventFilter to catch keys on the grid, and it has a private titleClicked(int section) slot that sorts the dataset when a column header is clicked. Each dialog repeats the selection settings, row-height tweaks, syncing of the current row with the Dataset, and double-click handling. The shared grid widget now does all of this. PickListDialog and Fdj1 already build a DataGrid from the dataset and a column set, choose the Activate enter action, connect activated to choose, and take gridModel() from it, and Fdj1 also takes popupMenu().

In the header I swap the QTableView forward declaration for DataGrid, change the type of DBGrid1, and drop eventFilter and titleClicked. The constructor in the .cpp has to follow the same pattern: build the DataGrid, keep model_ from gridModel(), and route activation to the choose action. The delete path probably moves to deleteCurrent. I still need to check that the done() override and the isProtectedRow guard keep working. A test should check that Enter and double-click still choose, that clicking a title still sorts, and that moving through rows still updates the dataset's current row.